The VST3 test host tool can't hide and re-show a plug-in editor's top-level window the way Ardour does when an editor is closed. Without that, nobody can check how the embedded editor behaves while its host window is unmapped, for example whether it stops drawing and comes back intact. Add hide and show commands to the host's command interface.

The host tool runs an editor inside a top-level window, mTop, with an area window, mArea, and answers named commands. Today those commands include children, focus, size and quit, which only inspect the window or end the session. None of them changes whether the window is visible. The embedded editor is gaining a watch on whether the host's window is viewable, so that WebKit can stop drawing while it is hidden. To exercise that, I need to reproduce what Ardour does, which is unmap the top-level window rather than destroy it.

I'll handle "hide" and "show" together. One calls XUnmapWindow on mTop and the other calls XMapWindow, and both then call XSync so the change reaches the server before the reply. Acting on mTop rather than mArea matches the host case, where the editor's own parent stays mapped and only an ancestor goes away. That is exactly what a viewability watch has to detect. The header comment needs to list the new commands. A test should hide the window and confirm the page reports itself hidden, then show it and confirm that the size reported by the size command is unchanged and drawing resumes.